The main status page only tells whether the player is playing or stopped. A paused player shows as Stopped. A track that is still loading looks stopped too, and so does a track that failed to open, which shows no reason at all. When the input source needs attention, the player may have a short note about it, but the page never shows that note. An operator can't tell a stalled or broken cue from an idle one without going to the server. The page should show the player's real state, show a failure's message on the track card, and show any input note.

Right now `render(s)` reads the player's state only from `s.isPlaying`. It sets the badge text to "Playing" or "Stopped" and toggles a single `playing` class. The remaining-time warning uses the same boolean, turning on when playing and `remaining <= 20`. Other states the player can be in, such as paused, loading or failed, and any error or input message it carries, all collapse into those two words. That is why a failed cue looks the same as an idle one.

I'll have the page read an optional `s.state` and check it against a small table of known names: playing, paused, stopped, loading, failed. If the state is missing or unknown, I fall back to deriving it from `isPlaying`, so a player that doesn't report a state still renders as before. I thought about toggling one class per state, but that means clearing every other class each time. Assigning `className = 'badge ' + state` is simpler and can't leave a stale class behind. That works as long as `badge` and the state name are the only classes the badge ever needs. Because of the known-names check, the class is always one of the five names and the text always has a label. The warning condition changes to `state === 'playing'`. A paused track near its end should not flash the warning. In practice that matches the old behaviour whenever `isPlaying` was true and no explicit state was sent.

For errors I'm adding a hidden element under the track name, with role alert, that shows `s.error`. The track card gets a `failed` class that colours its border with the danger colour and mutes the timecode. Separately, a hidden note with role status, above the Ignore DMX button, shows `s.inputNote` with a warning sign in front. Both use `textContent`, so server strings never render as markup. Both hide themselves when their field is empty, so they clear on the next poll once the condition is gone. New badge styles cover paused, loading and failed. The existing `.badge.playing` rule is unchanged.

The server status endpoint probably needs to start sending `state`, `error` and `inputNote`. That still needs a look. The page copes with either shape. Tests should pin down these cases:
- A status with only `isPlaying` still shows Playing or Stopped.
- An unknown `state` value falls back to `isPlaying`.
- `failed` with an error shows the message and marks the card.
- A later status without an error hides the message and removes the card's failed class.
- A paused track with little time remaining gets no warning class.
- The input note appears and disappears with `s.inputNote`.